The registry file that holds an installation's settings (server address, set-up state and so on) sits in the user's configuration folder, shared by every program home. When the program is started against a different home, it reads the settings of whatever installation was used last, skips its own set-up and may point at the wrong database. Each home should be its own installation with its own settings, so a new, empty home runs the set-up. Existing installations that upgrade must keep their settings rather than being asked to set up again.

Today TRegistry::storageFile() returns the ZEDMAR_REGISTRY override if it is set. Otherwise it returns a fixed path under QStandardPaths::GenericConfigLocation, in a Zedmar folder, called registro.json. Because that path ignores zedmar::ProgramHome::root(), two homes on one account share one registry. A fresh home therefore inherits "EndereçoIP" and the other set-up keys and never shows FrmIP. I want the file to live at the home's root, next to the database folder and INI files, so that another home really is another installation.

Moving the file alone would lose the settings of every existing installation on upgrade. Copying the legacy file into every home would bring back the same sharing I am removing. So on each call I adopt the legacy file only when the home already looks installed: it has a mysql5 directory, config.ini or banco.ini. The copy happens only when the new file does not yet exist and the legacy one does. After copying I restrict it to owner read/write, since the registry may carry credentials. The environment override still wins and skips all of this. saveAll keeps the owner-only permission, but I replace the hand-rolled QSaveFile sequence with zedmar::writeOwnerOnlyFile from SecretStore. That drops the QSaveFile include and gives one place for the atomic, owner-only write. I still need to confirm that helper creates missing parent directories, because the old code did its own mkpath.

A test should write a key through TRegistry with the default storage and check that registro.json appears under the home. It should then switch to a fresh home, reset the storage file and start the program, and check that the set-up form FrmIP is shown. Adoption into an installed home is worth a separate case: with a legacy file present, a home containing config.ini picks it up and an empty home does not.